The damage options of the test-stream generator cannot produce a frame whose CRC word is wrong while its protected bits are intact. A decoder's CRC check therefore cannot be tested against a bad check word on its own. Add a damage kind that corrupts the CRC words of protected frames, and make it usable from `--damage`.

The damage header lists the kinds a stream can suffer: cut, zero, sync, side info, protected bits and junk. The kProtectedBits kind flips the allocation bits under the CRC, so the check fails because the data changed. Nothing leaves the data alone and spoils the check word itself. A decoder that ignores the CRC, or that trusts a stored word over the computed one, could therefore pass every existing case. I am adding kCrcWord for this, described as inverting the CRC word of `count` protected frames. DamageFrame XORs the two bytes after the four-byte header with 0xFF. It throws invalid_argument when the frame carries no CRC word, because a stream without protection has nothing there to damage.

The header comment has to name the new kind too. The CLI usage text and the KIND parser need a "crc-word" spelling. The CRC option now reaches Layer I and the music signal, so more streams can carry this damage, and the generator's crc handling for those layers probably needs a look. A test should pin down three things: a crc-word stream fails the CRC check at exactly the damaged frames, it decodes identically otherwise, and asking for this damage without --crc is rejected.